The command-line runner only accepts the verbs it has built in, so any other verb is rejected as an unknown action. Code outside this core needs to add its own command-line actions. Each needs its words validated before a link opens, and it then runs against the connected engine.

Today RunCli parses the verb through a chain of built-in cases such as write, which builds a manual command via ParseManualCommand. Any other verb falls to the "unknown action" usage error. After the link is up, it carries on with the built-in row/accepted flow. There is no way for outer code to plug in a verb without editing this chain. The existing hook struct, cliHooks(), already lets outer code supply openSerial. So I am extending it with a table of actions keyed by verb, each with a check and a run. That fits better than a separate registry or subclassing.

The check runs in the parsing stage, before any link is opened. A non-empty reason goes through usage(), just like built-in errors. Registered verbs are tested after the built-in branches only while parsing, so a hook registered as write would still take over the run after connection. After connection, a hooked verb returns run's status directly, skipping the built-in request handling. The header needs QHash. A test should pin down these cases: an unregistered verb still gives "unknown action", a failing check yields usage before opening, and run receives o.action, the engine and o.address, with its return value as the exit code.